The HTML output cannot use OCR at all. Whenever OCR is switched on it fails at once with "OCR not available", even where a recogniser exists, so text that is only inside pictures never reaches the HTML. I want HTML to recognise picture text the way the spreadsheet output already does, with the recognised words placed among the page's text where they sit on the page. Recognition should also respect the OCR language the user picks. When the recogniser cannot work in that language, the job should stop with the recogniser's own explanation instead of a generic message.

Today RecognisePictures takes the recogniser, the pictures, the dpi, the scale, the progress and the cancel flag, but no language, so RecogniseRegion is always called without one. RecogniserReady only checks whether a recogniser exists. When OCR is on and there is none, it sets kOcrNotAvailable. When there is one, it returns true without asking whether the recogniser can handle options.ocrLanguage. The sheet output takes the recognised lines out of the pictures with a private helper, takeRecognisedLines, and clears the picture files itself. The HTML output simply refuses OCR.

I'll thread a `const QByteArray& language` through RecognisePictures down to RecogniseRegion. RecogniserReady should return early only when OCR is off. Otherwise it asks `recogniser->problem(options.ocrLanguage)`, falls back to kOcrNotAvailable when there is no recogniser, and succeeds only on an empty string, so the actual reason reaches the job's error. The sheet's recognise step and the new HTML step would otherwise repeat the same work: recognise at scale 1, remove the picture files, shift each line by its region's top-left, append it, and clear the pictures. So I'll put that sequence into one shared function, RecognisePicturesIntoText, in this file and drop the sheet's private helper. The files have to be removed whatever the recognition result, so that happens before the ok flag is returned, and the lines already recognised are still handed over after a failure or cancel.

Other code has to follow. SheetAssembler::recognise takes the language and calls the shared function. HtmlOutput gains a recogniser, checks RecogniserReady in begin, collects pictures only when OCR is on, and uses PageProgress for the page's progress. Its failPage must also remove leftover picture files. This file needs the PagePictures include for RemovePictureFiles. Anything else that calls RecognisePictures or implements PictureRecogniser probably needs updating for the new signature and for problem().

Tests should check that a recogniser reporting a problem for the chosen language makes RecogniserReady fail with exactly that message, and that a missing recogniser still yields kOcrNotAvailable. They should also confirm that recognised words come out at page coordinates (region offset applied), that pictures end up empty with their files removed even on failure, and that HTML with OCR now produces the text instead of refusing.